Building a large suite keeps tens of thousands of method records in memory. Each native method today carries its own copy of its symbol name as a string, and the record's fields are laid out with padding between them. Method records should take less memory. Native binding must behave exactly as before, including both error messages and their text.

Today bindNatives writes the resolved symbol straight into MethodInfo::symbol as a std::string. The symbol comes from the explicit natives list when the key matches, with or without the descriptor. Otherwise it is the class's simple name with '$' replaced by '_', followed by an underscore and the member name. That string is then used for the duplicate check against users and for the checkSymbols lookup in defined. I am changing symbol to a uint32_t that holds the number given by image_.symbolNumber. That removes a string from every method record, not just natives, and I am also reordering MethodInfo so no field pads. I keep the name in a local string for the duplicate map and the error text, so the messages keep showing names rather than numbers.

Everything else that reads MethodInfo::symbol as a name needs checking, probably the emitter and the native-caller code, so it looks the name up through Image::symbols. I need to confirm symbolNumber interns, so that two users of one name get the same number. A test should check that an explicit and a derived name resolve to the right table entries, and that the duplicate-binding error text is unchanged.